Two places keep their own copy of the list of transition families: the render-target pooling test that checks every family, and the benchmark that times each family. They already differ. The benchmark has a rhomb shape and a different mosaic grid, and it names one family differently. Adding a family means editing both lists, and it is easy to forget one. I want a single list of families that the test and the benchmark both use, so they always cover the same transitions. Test behaviour should stay the same.

Right now the pixel test fixture has its own static `Effect` and `Only` helpers. Further down the file there is a free function `EveryFamily`, which declares lambda copies of those same two helpers and returns twelve named descriptors: dissolve, circle, gates, page, mosaic, push, slide, flip, hand, broom, swap and curling. `NoFrameAfterTheFirstMakesARenderTarget` takes that list, appends a "custom" effect built from the show's ini section, and renders each family. The benchmark repeats the same helpers at file scope, and its `TSetup` builds its own list inline. That list adds rhomb, uses a 16×9 mosaic where the test uses 4×3, says "hourhand" where the test says "hand", and puts custom inside the literal.

The root cause is plain duplication. Three copies of the effect builder and the switch helper exist, plus two family tables that have already drifted. I plan to move the builder, the switch helper and the family table into one shared test header. The test includes it as "TransitionFamilies.h" and the benchmark includes it as "effects/TransitionFamilies.h", so it probably sits beside the effects tests. The pieces will be `test::Effect`, `test::OnlySwitch` and `test::EveryFamily`. I will keep "custom" out of the shared list, because it needs a live `TIniSection` that only each caller has. Both callers will append it with `emplace_back` after taking the list. One alternative is to make the benchmark include the test's file-local function, but that would tie a bench binary to a gtest translation unit. Another is to pass the section into `EveryFamily`, but that would make the shared list depend on fixture state for the sake of one entry.

I will keep the fixture's `Effect` and `Only` as thin wrappers that forward to the shared helpers, so the many tests in this file that call them do not change. The fixture's `Effect` will drop its floats parameter. That assumes no test in this file passes floats through it, and I still need to check that before I rely on it. The shared table does need floats for broom, swap and curling, so the shared builder has to accept them in whatever form it takes.

The main thing to get right is reconciling the two tables. The shared version has to choose one mosaic grid and one name for the hour-hand entry, and decide whether rhomb is in. If rhomb goes in, the pooling test gains a family it did not check before. That seems worth doing, since rhomb uses the shapes filter with a different switch. The benchmark's printed names may shift for whichever side loses, and anything that parses its output probably needs a look. I will also keep the "hand" and "broom" pair as two hourhand variants. They are distinguished only by the switch and the float, so the helper's switch offset (`actions + on - 1`) must be carried over exactly.

For tests, `NoFrameAfterTheFirstMakesARenderTarget` should still loop over every shared family plus custom and assert that no render target is created after the first frame. That now covers exactly what the benchmark times. The benchmark should still build and run one frame per family.